The tool's JSON writer still has its own string escaping, number formatting and typed value methods, although every value it writes now comes either as JSON from the library or as the tool's own fixed words. Remove that duplication while keeping the output byte-for-byte the same.

Right now Json has three copies of the comma-and-after_key_ logic: in Value, in Raw(json, size) and in Key. It also has String, Number, Integer, Bool and Null, which depend on JsonString and JsonNumber. The library already escapes its own JSON, so those helpers duplicate it. Document is probably their last caller, using them only for the format number and the command name. I will merge the separator logic into one Separate and have everything call it. Raw will take a string_view, replacing the pointer-plus-size overload, and Raw(const char*) will keep its null check as "out of memory". QuietJson's call will pass a string_view. Key will write the name between quotes without escaping. That relies on keys being ASCII with nothing to escape, so I will state this in a comment.

Document will write the format with std::to_string and wrap the command in quotes by hand. That is fine only as long as command names stay plain words. The one-character writes in Open, Close and the separator will use the sized Write, which skips the scan. Key now goes through Separate, which also checks that a container is open; that does not matter for valid use. Tests should pin down the document header, commas between members and elements, nested objects, and embedded library objects, all unchanged.